When a typed value fails a range check only just, the message can show the value and the bound it misses as the same number. For example, 0.99999 appears as "(1.00) MUST BE AT LEAST 1.00", which reads as a contradiction. The message should show the value and the bound it fails with enough digits to tell them apart. Ordinary messages should keep their two decimals.

RangeProblem prints the value with Shown and both bounds with Shown, all at the same fixed precision. Any value close enough to a bound rounds to the same text as that bound, so the message gives no hint of what is wrong. The fix is to find which bound the value fails and compare only against that one. If the value is low, with LowExcluded meaning !(V > low) and otherwise V < low, the failed bound is low; if not, it is high. When Shown(V) equals Shown of that bound, I take both texts from the shared ValueBesideBound helper, which RangeText also uses now. That way the two message builders widen digits by the same rule, so I don't write a second digit loop here. The other bound keeps its plain two-decimal text.

I call the helper only when the texts clash, so messages whose texts already differ stay exactly as they are. NaN and infinities still skip the value part through the isfinite check. A value equal to an excluded bound can still print as that bound, because the helper returns equal texts when no digit count separates them. In that case "GREATER THAN" or "LESS THAN" still explains the refusal. Tests should check that 0.99999 against AT LEAST 1 shows "(0.99999)" with "1.00", that a close value over the high bound widens only the high bound, and that a clearly out-of-range value keeps two decimals.